When query= (or import=) runs without any database logon, the error names Access and PostgreSQL parameters by hand. It misses pg_lock_timeout= and does not say which parameter belongs to which kind of database. The message should come from the logon parameters each database kind declares. That way it lists them all, grouped by kind with its caption, and stays right when a kind or parameter is added.

Today the "needs a logon" text is written by hand. Its claims go stale as soon as a kind's parameter group changes; pg_lock_timeout= is already absent. The logon parameters are moving out of the logon option classes into per-kind descriptions that carry a Type, a Caption and LogonParams. So I build the text by walking DBKinds(). For each kind I keep only the parameters that actually give a logon: a name holding "database" or "server", or a logon parameter of a kind other than the default. I write each as name=, then the kind's caption in parentheses, and join the kinds with ", or ". Under that rule access_username= drops out but access_database= stays, and every PostgreSQL parameter is listed. I also reuse the same kind lookup for TargetDBTypeOf and TwoTargetsProblem, so the two-target message now names both kinds by caption.

The test for query= with no logon should pin the exact new message. In the order the strings give, that is access_database= (Access File), or the pg_ names and postgres=, pg_lock_timeout= (PostgreSQL). Any other expected strings that quote the old two-target or logon wording probably need a look too.